Every window and view picks its own font family by checking whether the language is English, and each keeps its own copies of the Chinese and Latin family names. These scattered choices can drift apart. All text should take its font family from one shared source.

Today headerFontAndAlignment takes chineseFamily and englishFamily from its caller and, for the FontRole, picks between them by checking Function::GetLanguage() against LanguageEnglish. The same ternary appears in the tree view, the table views, the main dialog, the settings dialog and its pages, and the decrypt dialog. Some of these hold members such as m_chineseFamily and m_englishFamily, and others hold m_calibri and m_simHei. I want one shared helper, windowFontFamily(), that owns this choice, so that every widget reads the family from the same place.

Because the header function is looked up on every request, it still follows a change of language as long as the helper reads the current language each time. That needs confirming. The two family parameters go away, so every caller of headerFontAndAlignment has to drop its arguments. Members such as the tree view's m_chineseFamily and m_englishFamily become unused and can go, and so can settingsDlg::family. Some pages still use their latin flag to choose sizes and layout, so that flag stays. A test should check that after switching language, the header FontRole returns the same family as windowFontFamily() at size 10.